Decoding slows down in three places. When a caller passes a small output buffer, or reaches the last couple of hundred bytes of one, the decoder drops from the fast loop to the byte-at-a-time loop. Near the start of each call, matches whose source sits in the history window take a branchy path that is often mispredicted. On processors with BMI2, the shifts that dominate the bit reader do not use it. All three should be faster. Nothing may be written past the reported output, and results for any split of source or destination must stay the same.

Today `decodeBlock` enters `fastLoop` only while 8 source bytes remain and `out.fastRoom()` holds. For bytes that means room for a longest match, because `fastStop` returns `end - kFastDstMargin`. Once less room remains, every item goes through the resumable byte-at-a-time loop. With small destination chunks, that slow loop is where nearly all the time goes. Inside the fast loop, a byte-output match picks its copy in stages: `copyMatch` if the distance lies within this call's output, `copyMatchFromWindow` if it reaches into the history, otherwise the error path. In the first 32 KiB of a call, both of the first two cases are common, so that branch is mispredicted often.

For the small-room case, I want a second build of the same loop, selected by a `Tail` template flag, for byte output only. It wants just `kTailDstMargin` bytes of room, enough for a run of up to six literals, and checks `p > pStop` before every item instead of counting items by destination room. `itemsLeft` then bounds only by source. A match longer than the room left is handed to `out.match` with its length and distance, which probably writes what fits and leaves the rest pending the way the resumable loop would, and the loop stops. A match that is too far must not take that route. The test requires `distance <= written + out.history`, so a too-far match still reaches the existing error handling. I considered a separate hand-written tail loop, but sharing `fastLoop` keeps the refill and table logic in one place. In the tail build, copies must not use the spare byte after the match, because that byte may lie past the destination. So the tail passes `SpareByte = !Tail` into the reworked copy helpers.

For window matches, I compute once per call `windowShift`, which maps an address d bytes back in the output onto the matching window byte. I also compute `pAllInOutput`, the output position past which every distance up to 32768 is in the output. That position is clamped to `out.end` so it is never formed beyond the buffer. Past it, a plain `copyMatch` runs. Before it, the source address and distance are picked with masks rather than a branch, and window sources use distance 16 so `copyMatchFrom` takes plain word copies. Only two rare cases branch away: a distance that is too far, and a window source that runs into the output (`back - 1 < length - 1`). The second goes to `copyMatchExact`. This relies on `copyMatchFrom` taking an explicit source and on `copyMatchExact` existing alongside it, and both need a look.

For BMI2, I make `fastLoop` always-inline and wrap it in two noinline entry points, one plain and one built with `target("bmi2")`. `runFastLoop` picks between them using `cpu::has(cpu::kBmi2)`, read once per `decodeBlock`. The tail build skips the wide constant-root instantiations to keep the number of copies down.

In `decodeBlock`, the tail loop runs after the fast loop for `ByteOut`, when 8 source bytes and at least 6 bytes of room remain but `fastRoom()` is false. It gets the same phase and full checks as the fast loop.

The tests should drive destination chunks around both edges: 5, 6 and 7 bytes, a few small sizes like 13 and 100, and still 254 through 262. They should cover every source chunk size and both paths, with the canary check that no byte past the reported output changes. That pins down the room check before each item, the cut match, and the missing spare-byte write in the tail.